The message summary in the run report has two problems. It always cuts long messages to the terminal width, even when the report goes to a file or a pipe, and that loses the advice at the end of each line. It also prints a block path that is not valid UTF-8 as raw bytes. Messages should be complete when nothing wraps, and any non-UTF-8 bytes should be shown readably.

Today addMessages strips the host's "block '<path>': " prefix when it repeats the run's own block. It then blanks control bytes and cuts every message longer than room, which comes from width minus the count suffix. It cuts at a character start and adds "...". The cut happens no matter where the report goes, so in a log file the useful tail is lost. The text also passes non-UTF-8 bytes through untouched, and a block path can contain them. I'll treat a width of 0 as "no terminal" and skip the cut in that case. I still need to check that the callers pass 0 for files and pipes.

I'll run escapedText on the message after blanking control bytes. That turns stray bytes into \xHH, the same way the other output paths now do. The escaping has to happen before the cut, because characterStart counts UTF-8 lead bytes and must never land inside a broken sequence. Escaping makes the text longer, so the room check has to measure the escaped string. Tests should cover three cases: a long message at width 0 stays whole, a long message at a real width gets "...", and a path with a stray byte such as 0xFF appears as \xFF.